Calling RulerInvalid on the report designer does not refresh the rulers inside each band of the left ruler. After the units are changed, those band rulers keep showing the old scale. All rulers should repaint, so that a change of units shows everywhere at once.

RulerInvalid is meant to invalidate the rulers after something like a units change. An existing test already checks that ruler operations reach both the top and left rulers. The left ruler, though, is a container: it holds one TQorRuler per band, which it exposes through Rulers(). Invalidating the container probably only repaints its own surface, so the per-band rulers keep their cached pixels. I plan to fix this where RulerInvalid is implemented, so that it also walks the left ruler's band rulers and invalidates each one. I am not relying on callers to repaint them, because RulerInvalid is the single entry point for this kind of refresh.

The test shows the form at a fixed size and calls RulerUpdate so the band rulers exist. It then grabs the first band ruler's image in inches and switches the left ruler to unitMiliMeters. Straight after the units change, the grabbed image should still equal the inches one. After RulerInvalid it must differ. This shows that the repaint comes from RulerInvalid itself and not from SetUnits.